The blue dimensions on the result drawings can be hovered and clicked to edit, but the drawings themselves are stuck at one fitted view. On a dense reinforcement drawing there is no way to look closer. I want every drawing page to zoom about the pointer with Ctrl+wheel and Ctrl+plus/minus, pan with the wheel (Shift for sideways) and by dragging empty space, and return to the fitted view with Home or a double click. Each page should keep its own view. Hovering and click-editing must keep working at any zoom and pan.

A click-edit also recalculates the whole panel. If a panel field holds no number, the edit should stop before asking anything, name that field, and put the focus on it.

Today these tests only exercise dimension hover and click-edit on a drawing that always fills its box. The reinforcement case switches to page 2, processes events, and scans the drawing's entities for the last one that carries a DimId, all inline in a single test. The new view tests need that same setup two more times. So I am pulling it into a fixture helper that shows the page and returns that dimension, or kDimNone. The existing reinforcement test then just calls it.

The main need is that the drawings can be navigated without breaking the hit-testing. If the hot-dimension search and the click handler keep working in unscaled box coordinates, they stop agreeing with what is painted as soon as the view moves. That is why the second new test walks through several zoom and pan combinations: none, two zoom notches, six with a pan either way, and twelve with a pan. For each one it resets with Home, zooms about the dimension, optionally pans, then asks PointOn for the dimension's new position. It checks that hovering sets HotDimReinforcement and the "Klik za promjenu" status, and that a press opens exactly one input box with the dimension's label. At the end the zoom must be at least 4, which shows the deep cases really were deep.

The navigation test pins the behaviour itself. At the fitted view, zooming out and wheel-panning change nothing, because there is nothing beyond the drawing to reach. Two Ctrl+wheel notches give the zoom step squared, and the point under the pointer stays under it to within one pixel, since the view's corner is rounded to whole pixels. Ctrl+minus and Ctrl+plus each step the zoom once. The pans have exact offsets: wheel down moves the view's corner by 60 up, Shift+wheel up moves it 60 right, and a drag of (-25, -15) moves it by exactly that. I drive the pans from a small table of named actions held in std::function.

The drag deliberately starts at an empty spot near the corner, so it must neither hit a dimension nor raise a dialog. That is checked by Dialogs.Asked staying empty. The geometry box's view must still equal its rect afterwards, which proves each page has its own view. Home and a double click on empty space both restore the fitted view.

The click-edit recalculates the whole panel first, and panel fields no longer fall back to defaults when they hold no number. So a field like "80 kN" in g,k gornji rub has to stop the edit before the input box is asked. The test pins that no input box appears, the exact error text "Proračun nije moguć:\nNeispravan broj u polju „g,k gornji rub“: 80 kN", and that the focus lands on EditGkTop. It also checks that EditOpW keeps "100" and the results model pointer is unchanged. I take the point to press before typing, so the typing itself cannot move it.

One more consequence comes from elsewhere. New now offers to save unsaved project changes. In the accepted-value loop, each case's edit leaves the project changed, so the next Click on New would raise a question. The loop therefore answers No first whenever State().ProjectChanged is set. The view helpers this relies on, namely View(), Zoom(), kZoomStep and TurnWheel with modifiers, still need to exist in the drawing box and the test support.